Normal smoothing slows down badly on dense meshes. Every marked corner sweeps every corner whose x lies within the smoothing distance, so a flat wall at a single x, or any tight cluster in x, makes the work grow with the square of the corner count. I want candidate lookup that scales with the corners actually near each point. The output must not change at all: the same count of smoothed corners and bit-identical normals, including which candidate wins a tie and the rounding at the edge of the search range. Tests should hold the faster version to exactly that.

Today the smoother's Build copies a record of every face corner into one list, each with a flagged bit, and sorts it by x, keeping equal x in the order met. For each corner of a marked face it finds the first record at that corner's x. It walks forward while x is below px + distance, then backward while x is above px − distance. Flagged records and records not strictly within the distance are skipped. A candidate replaces the current best only when its dot product is strictly greater, starting from 0.2. The chosen normal is then normalised, falling back to (0, 0, 1) when its length is not above epsilon.

The cost comes from the x slab. Corners that share or nearly share x all fall inside it no matter how far apart they are in y and z, and flagged corners are swept only to be thrown away. I plan to keep only corners of unmarked faces, since they are the only possible candidates, and put them in a spatial grid with cells of the distance, sized from the corner count the index lists hold. Build still has to return the total number of corners of all faces, so it counts three per face before skipping marked ones.

A grid alone would change results. Because the comparison is a strict greater-than, the first candidate met among equal dot products wins, so the order of candidates matters. I will rank candidates by the order the sweep would have met them. First come those at or ahead of px, nearest x first. Then come those behind, nearest first. At equal x, those ahead go in gathered order and those behind go in reverse, since the backward walk meets them that way. The slab test must also stay exactly as rounded. At x = 1000, 1000 + 0.001 rounds so that a corner less than the distance away still falls outside px + distance. The new lookup has to keep that floating-point comparison rather than rely only on the Euclidean test.

A further edge case is vertices shared between faces. A marked face can reuse a vertex an earlier marked face already rewrote, so later visits read the new normal as their own. Candidate records, though, are copied before any normal is written. The reference model has to copy records up front too. Zero-length normals on both sides exercise the fallback, and corners exactly the distance apart check the strict bound.

Since the old behaviour is the specification, the test keeps it as a model. I will write a compact reference_smooth in the test file over the fixture layout. It stable-sorts all records by x, finds the start with lower_bound, sweeps forward then backward, and normalises as before. A randomised test then builds two patches on lattices a fraction of the distance apart: a wall at x = 0, a block, a lattice exactly the distance apart, and one offset to 1000. It uses a few marked normals and unmarked normals that tie against them. Every fifth face is a marked face on earlier vertices.

For each layout and seed, the test runs the reference on copies of the patches and smooth on the originals. It requires that something was smoothed, that the counts agree, and that both vertex vectors are exactly equal. Separately, a small test pins the rounded slab edge. A neighbour at offsets of +0.001 and −0.001 from x = 1000 is not taken, while one at 0.0005 is, with an assertion that the raw distance really is below the fixture's distance.